The project strip does not cope with very large projects. Every tile and its drop zone is shown as soon as a layout places it, and every picture tile asks for its thumbnail and keeps it in memory. A strip of tens of thousands of slides takes minutes to open and paints slowly, and one of a hundred thousand never opens at all. Deleting many selected slides is also slow, and it should count as one change of the project. The strip should show, and hold thumbnails for, only the tiles in and near its view, wherever it is scrolled.

Today `Relayout` places every tile and arrow zone, and it shows any that are hidden, so after a layout all of them are visible widgets. `PrepareTile` sends every picture tile to `m_thumbnails->Request` at once, and nothing ever lets a thumbnail go. Each visible child widget adds a rectangle that Qt merges on every paint, and each thumbnail stays in memory. With thousands of slides this costs a lot of time and memory. The list view also removes selected tiles one at a time through `TileDeleted`. Each removal erases from the middle of `m_tiles`, `m_arrows` and the node list, so deleting N slides is quadratic.

My plan is to keep a list of what is shown, `m_shown` (pairs of tile and zone), and a `ShowViewedTiles` that works out the wanted set. That set is the viewport in content coordinates, from `-Content()->pos()`, widened by one viewport width and height on each side. Then a scroll by a step or a page lands on tiles that are already shown. It runs at the end of `Relayout`, and the list view calls it back through `OnViewMoved` from `scrollContentsBy` and from a resize that keeps the width. A width change already relayouts. I could walk every tile on each scroll, but that brings back the cost I am removing. Slots run in strip order along rows, so for each row that overlaps the widened rect I binary search the first slot whose zone ends past the left edge. A second search from that point finds the first slot whose tile starts beyond the right edge. The row comes from the arrow's y divided by `m_rowHeight`. I clamp the last row to `m_rows - 1` and the first to 0.

To turn old into new I sort both sets and use binary search. Slots that leave are hidden, and a picture tile that leaves drops its thumbnail and clears `HasThumbnail`, so memory is bounded by the view. Hiding a tile whose focus proxy is the strip would make Qt move keyboard focus away. So I clear the proxy around `hide()` and put it back afterwards. Slots that arrive are shown. A picture tile with no thumbnail requests one, and the tiles that intersect the actual view go first, before the ones in the margin. `PrepareTile` then stops requesting thumbnails for pictures, and other kinds still load theirs at once.

There are some edge cases to guard. `ShowViewedTiles` must skip work while `m_inLayout` or `m_destroying` is set, and whenever the list view's tile count, `TileCount()` and `ArrowCount()` disagree in the middle of a change. The later layout will fix things then. `FreeTiles` must clear `m_shown`, and `TileDeleted` must erase its pair there, so no dangling pointer is left to be hidden later.

For bulk delete, the list view gains a `DeleteTiles` override that calls `OnDeleteTiles` with ascending indexes after compacting its own list and shifting focus and anchor. On my side, `TilesDeleted` compacts `m_tiles` and `m_arrows` in one pass and removes the doomed tiles from `m_shown` by a sorted search. It calls `m_project->DeleteNodes(indexes)`, frees the tiles and arrows, retags, and does all of it under one `TChange`, so the project sees a single notice. I also name the strip's scroll bars so the test script can scroll them.

Tests should pin down two things. First, across scroll positions only tiles within a view's size of the viewport are visible and hold thumbnails, and those far away have none. Second, a multi-slide delete yields one notice, the right remaining order, focus on the slide before the focused survivor, and the four lists still in step.